The layout engine keeps a program-wide count of code units handled, and the progress window reads that global directly. So the engine depends on a UI variable. The command-line tool also has to read that global to show its own progress line. Each host should instead learn of the progress from the engine through the host interface. The 32-bit limit and its failure behaviour must stay the same.

Right now layoutText's enterPosition lambda bumps the global progressCount once per code unit. It returns false once the global reaches the int32 maximum, and otherwise returns !host.stopRequested(). The progress window's timer copies that global into the bar, and CommandLineHost reads it to build its progress line. The global lives in the engine, so the engine owns a piece of UI state. The count also is not reset by the engine itself, which is probably why the progress window's loader has to reset it. I'll keep the counter local to the layoutText call. Each code unit will go through a new ConversionHost::progressMade call carrying the running total. The limit check moves onto the local counter, so layoutText still fails rather than overflowing. WindowConversionHost will store the value into progressCount, which now belongs to the progress window's header. CommandLineHost will keep its own copy. Any other ConversionHost implementations, test fakes included, also need the override, and that still needs a look. The header comment for layoutText should describe the reporting rather than a global. Tests should check that progressMade receives 1, 2, 3… once per code unit. A surrogate pair should count twice but yield once. A count starting fresh each run should no longer rely on an outside reset.